The main window is one flat bag of controls. Other layers reach into it by control name to wire the product grid, the order page and the support tools. The data module arrives through a context pointer, and the later layers attach through loose callback hooks: a replaceable start-up function, an order-dialog function, and listing callbacks in the context.

Any change to one page risks the others, and the window is hard to test. I want each page to own its controls and behaviour. The window should only compose the pages and wire what crosses between them. Users must see the same screens, shortcuts, menus and lock behaviour as today.

Today the constructor calls MontaJanelaPrincipal(this, c_), which fills a ComponentesPrinc struct with every control. The window hands that struct out through Componentes(). Everything else hangs off c_. LigaEventos connects the timer, the top buttons, the tab change and the proxy action, then delegates the support tools to LigaManutencao. An eventFilter multiplexes three jobs: grid resize/move to reposition the LbDica overlay, a click on lbl12 to open the manufacturer's site, and a double-click on any logo or image to open the distributor's site. Wiring from outside also goes through Componentes(), SequenciaInicial, DialogoCondicaoPagamento and ctx_.Listagem/ListarPedidos.

The cause of the pain is that no page has a boundary. The product grid's overlay placement, the order filter date in FormCreate, and FocaGradeProdutos, which picks ColunaQuantidade by hand, are all product or order concerns living in the window. So I'll build the pages as real widgets: products, orders, support, a top strip, and an order controller. The window creates them in MontaPaginas and builds the maintenance popup menu itself. It then wires the crossings in one place: the confirm/clear buttons to the order controller, the order list asking for a product refresh, a product double-click opening the photo window, and the order steps. The window takes TDM& in its constructor rather than reading ctx_.DM. The start-up hook becomes a signal, SequenciaInicialPedida, that ProgramaJanela connects to, and tests simply don't.

A lighter option is to keep ComponentesPrinc and move handlers into per-page free functions, as LigaManutencao already does. I reject it because outsiders could still reach any control by name, so the coupling would stay. Page accessors like Produtos() and Pedidos() expose behaviour, not raw controls.

Edge cases need care. pag1Change compared paginaAnterior_ against the literal index 2. I'll track the previous page as a widget pointer so tab order no longer matters. That means seeding paginaAnterior_ after the tabs exist, or the first change would misfire. Leaving support must still clear the status-bar hint, and entering it must still refresh the system information text. A lock raised while the profile loads must keep the support page in front, so FormCreate only selects the products page when SistemaBloqueado is false. BloqueiaSistema must still close TBProd, QryPed and QryPedItens, disable search, refresh, the grid and the order buttons, and leave the support page, its launchers and the menu usable.

BtnAtualizaClick's focus trick stays: the tool button takes no focus, so an open grid editor must lose focus to commit its quantity first. I'll also commit a pending quantity on close. F3 must still reach the search field with window-wide context. For "KB", the PRODREF and PRINCATIVO columns stay hidden. The ten-days-back order date, the lbl12 manufacturer link and the overlay sizing have to reappear inside their pages; I need to confirm each one lands somewhere.

Other files have to follow. The header loses Componentes(), the std::function members and eventFilter, and gains the page accessors and the signal. The interaction-port implementation forwards the overlay notice, progress and the payment-condition dialog to the pages, and gains PedidosMudaram to refresh the order list. ProgramaJanela::Monta stops taking a wiring callback, and the ProgramaJanela destructor stops clearing the context's listing hooks. The screenshot helper uses Paginas(). EncerraProcesso and AtualizarDadosServidor now take the data module, and the latter also takes the product list.

Tests should pin down these behaviours. A lock during FormCreate leaves the support page current with products disabled. Switching away from support clears the hint, and entering it fills the information. Enabling the orders page triggers its on-show behaviour. F3 focuses the search field from the orders page. Closing with a typed quantity keeps it. With the start-up signal left unconnected, SequenciaInicialConcluida still fires.